Several small programs that write equirectangular environment pictures each define their own pi, degree, colour struct, colour operators and sun-angle formula. These copies have begun to drift, since one computes the angle through direction vectors and others inline the spherical law of cosines. The constants and the angle computation should be defined once and shared, so that every generator agrees.

This generator defines pi and degree from std::numbers, declares its own rgb_t, and inlines the spherical law of cosines for the angle between a sky direction and the sun, clamping before acos. A sibling generator does the same with the key light. Another builds unit direction vectors and takes their dot product. The shared header already holds write_equirect_picture and has a local pi. That makes it the natural home for these pieces, in a namespace of its own so they don't leak into its template. It should not go in each file's anonymous namespace.

I'll move pi, degree, rgb_t, its scalar-multiply and add operators, and a clamped angle_between taking two azimuth/elevation pairs into that namespace. The operators need to be inline because the header is included in several programs. Each generator then gets a using-directive, and its includes of <numbers> can go. The clamp to [-1, 1] has to stay, because rounding can push the cosine just outside acos's domain near the sun's centre or its antipode. A test should check that each output is unchanged, at least to within float tolerance.